Rendering the nginx tree quietly falls back to the wall clock whenever the options carry no clock, so which certificates count as still valid depends on whoever forgot to set one. Every render should be judged by a clock the caller deliberately chose, and a missing clock should be refused.

Right now `Options::Clock` defaults to null, and `selectSiteTLSPaths` substitutes `WallClock()` when it is. The `Applier` sets `o.Clock = &clock_` after calling `DefaultOptions`. The comparing and read-only paths (`ComparingRenderOptions`, `NewReadOnlyService`) never set a clock, so drift checks probably judge certificate validity by real time even when the host has its own clock. I want the clock to be required. `DefaultOptions` takes a `const nv::Clock&` and stores it, and `Render` fails with `kInvalid` when `options.Clock` is null. Then `selectSiteTLSPaths` can dereference the clock without a fallback. I could keep the null-means-wall-clock default and only fix the callers, but a default lets the same omission come back silently.

`ComparingRenderOptions` and `NewReadOnlyService` now thread `host.clock` or `env.os.clock` through. `NopReader` loses its wall-clock default for the same reason. Tests that build `Options` by hand need to set `WallClock()` explicitly. A test should pin down that `Render` with a null clock returns the invalid error, including for a null policy, since that check runs before the empty-policy substitution.